Today a reply is all or nothing. If the connection drops partway through the body, the client returns only a transport error. The status, the headers and any cookies the server set in the head are all lost, even though the head arrived whole. The client also always reads and keeps the entire body, including for requests whose body nobody looks at, so an endless or huge body can stall such a request.

Once the head has arrived, the reply should stand, and a body that breaks off afterwards should be reported as the body's own error. Callers should be able to say through `Request::reply_body(ReplyBody)` whether they want the body always, only on success, or never.

Right now `perform` installs `on_body_data`, which appends every byte to `reply.body`. Any `CURLcode` other than `CURLE_OK` is turned into a plain `Error`. The status is read afterwards through `CURLINFO_RESPONSE_CODE`. So a transfer that fails with "transfer closed with N bytes remaining" discards a head that was complete. Because `send` stores `Set-Cookie` only after `perform` succeeds, those cookies are dropped as well. Requests like the priming page, the account check and logout have no use for their bodies, yet each one downloads the whole thing.

The first thing I need is to know, inside the callbacks, when the head is finished. I'll track it in the header callback. On each line starting with "HTTP/" I clear the headers, as I do today, and now also parse the status from the digits after the first blank. A blank line completes the head only when that status is at least 200, so interim 1xx heads keep resetting as before. Once the head is complete, later header-callback lines are trailers from a chunked body and must not leak into the headers. `CURLINFO_RESPONSE_CODE` is no longer the source of the status, since I need it before the body starts.

At head completion I decide whether the body is wanted. For `Read` it always is, for `ReadOnSuccess` only for 2xx, and for `Skip` never. A redirect hop that carries a Location is never wanted, since the loop in `send` will follow it. A 3xx without Location stays the final reply, and its body follows the request's choice. For an unwanted body I could return 0 from the write callback at once. That aborts the transfer and throws away a connection that might otherwise be reused. Instead I drain and count up to 64 KiB and only then stop. That bounds the cost of an endless body while letting short ones finish cleanly.

After `curl_easy_perform` returns, a new helper decides the outcome. On `CURLE_OK` the reply stands. If the head never completed, the transfer error is returned as before. If the head did complete, the error is attached to the reply only when the body was wanted. If the body was unwanted, the failure is most likely my own abort or an irrelevant cut, so the reply is simply good. In `send`, the final `Response` then carries that error in place of its body. This means `Response::body` has to become something that can hold either text or an error.

Everything that reads `response.body` has to adapt. The tests now read through `.value()`. The auth code needs a way to treat a broken body as unreadable when building failure messages and parsing the login reply. The request builders pick `Skip` for requests whose body is ignored and `ReadOnSuccess` for handoff and upload. The remaining builders still need a check to see which mode each one wants.

The existing test that expected a transport error for a cut body should instead expect a 200 reply. It should keep its headers, carry a body error whose message is "transfer closed with 500 bytes remaining to read", and the cookie from its head should land in the jar. A table of cases should cover `Skip` and `ReadOnSuccess` against endless and cut bodies on success and error statuses. For each case it should pin down whether the result is an empty body or the body's error, and that an endless unwanted body returns instead of hanging.